The sources are formatted for a narrower column limit than the project now wants. Short statements such as one-line IsA overrides and the string tables for button states get wrapped across several lines for no reason, which makes them harder to scan. Reformat to the wider limit everywhere, including the controls, window and HTTP files, without changing behaviour, so the tree stays consistent with the formatter.

The control code for buttons and progress bars works correctly. UIButton::IsA and UIProgress::IsA each return whether the class name matches their own name ("ButtonUI" or "ProgressUI") or whatever UILabel::IsA reports, but each body is wrapped over three lines. In UIButton::SetAttribute, the static images and colors tables are each split across two lines, even though each holds only four short strings indexed by state up to STATE_COUNT. All of this wrapping comes from the narrower limit. With the wider column setting, the formatter joins these back onto single lines. The work is purely whitespace: no names, no string values and no order of entries change.

The same reflow touches other files. These include the window build loop and hit test, the DT_ constant comment alignment and the DrawShadowText declaration, and the file-server helpers, where brace-init spacing also changes. So I run the formatter over the whole tree and do not hand-edit this one file. Because nothing semantic moves, no new test is needed. The existing tests for IsA class matching and for attribute parsing of the state images and text colours should simply still pass, and a build confirms that nothing was mangled.